When the edit dialog is open on a string, the suggestions panel should not apply a suggestion to a different string without asking the translator, and it should refuse if the translator declines. At present the suggestions side does not know which string the dialog holds, so a suggestion can silently change another string while an edit is in progress. Once the dialog closes, suggestions should apply normally again.

The aids state in the workspace has an fstring field, and mayEditWithCandidate probably compares the target against it (and against LDfstring) before it lets a suggestion be applied. TForm2 keeps its own fstring_, which it sets in openEditDialog and moveToNextString and clears in closeEvent, but nothing copies it into the aids state. So the guard never learns which string the dialog holds. I'll add a focusedStringChanged(tSkyStr*) signal to TForm2 and emit it at each of those three places, including the null emission on close. In connectEditDialogToAids I'll connect it to a lambda that writes the entry into aidsState(ws).fstring. That keeps the dialog unaware of the aids module, which matches how the other connections in that function are wired.

The test opens row 0 and checks that the aids fstring is that row's entry. It sets LDfstring to row 1 and primes one "yes" answer. It then expects mayEditWithCandidate on row 2 to return false after exactly one question. After Escape closes the dialog and events are processed, it expects fstring to be null and the same call on row 2 to be allowed. The test needs the wsAids header.